The Qt main window falls short of the desktop program it reproduces in several ways. Toolbar buttons do not update their check marks or greyed state when the editor changes through mouse, wheel or key input. The about box cannot be opened. The window has no icon of its own. The status bar's ｶﾅ/CAP/NUM/SCRL labels are fixed text and never follow the real lock keys. The message pane stays empty after a prompt clears instead of returning to "ﾚﾃﾞｨ". The window also needs to be drivable from automated tests on the offscreen platform, including running commands and inspecting the toolbar.

Today ViewWidget passes mouse, wheel and key events straight to the editor functions. MainWindow learns nothing afterwards, so the toolbar's checked and enabled states probably only get set when the toolbar is built. Menus rebuild their live states on aboutToShow, but the toolbar has no equivalent. I'll add an after-input callback to ViewWidget as a std::function, called from a small inputHandled() at the end of every handler. The widget stays ignorant of the window, and MainWindow hooks refreshCommandStates into it. QtHost::repaint should refresh too, because anything that changes the picture can change which commands apply. I prefer this over subclassing or signals because the widget currently holds only an Editor reference and its back-buffer image, and the callback adds no Qt-object coupling.

The status bar indicators need stored QLabel pointers so that updateIndicators can change them. I'll put four in an array, since there are exactly four names. The QTimer include suggests polling the lock state through a lock-key helper. To restore "ﾚﾃﾞｨ", I'll connect to QStatusBar::messageChanged and show it again whenever the text becomes empty. The picture lives in one free function, applicationPicture(size), which serves both the window icon and the about box. runDialog dispatches kAboutDialog to showAbout.

runCommand moves to public, and a toolbar() accessor is added, so that tests can drive the window. A test should check that a toolbar action's checked and enabled state follows a command run or a simulated input event. It should also compare the built menus against their data, confirm that the ready text comes back after a message clears, and confirm that the about dialog opens.